The notation listing of a recording pairs key-ups with key-downs by key alone. When the same key is held both with and without Shift, a release ends whichever of those notes began first, not the note of its own shift, so both durations come out wrong. Each release should end the note of its own octave shift, so that the listed durations match what was actually played.

Today recordingNotation keeps one first-in-first-out queue of pending presses per scan code in `waiting`. A key-down appends its line, and a key-up ends the oldest pending line for that scan code. The line stores event.octaveShift, but the pairing ignores it. Take ] pressed plain, then Shift+] pressed, then Shift+] released, then ] released. The first release closes the plain ] note and the second closes the Shift+] note, which swaps the two release times.

I'll give each scan code one queue per shift. I'll size the array keySlotCount * 3 and index it by scan * 3 + octaveShift + 1, since the shift runs from -1 to 1. I could instead scan a key's queue for the oldest entry with a matching shift, but separate queues keep the lookup constant and keep first-pressed-first-released within a shift. This relies on octaveShift never leaving -1..1. I should check that loading guarantees that, because a wider value would index past the array. Unreleased presses still print "-". In the test I'll add ] and Shift+] overlapping, with the shifted one released first, and expect ] to last 0.035 and Shift+] 0.010. Under the current pairing those would come out 0.015 and 0.030.